Reading numbers from content streams is slower than it needs to be: every number goes through a full decimal-to-double conversion, even though almost all of them are short decimals like "12.5" or "0.75". I want those common numbers to be read faster. The values must stay bit-for-bit identical to what the standard conversion gives today, because drawing depends on exact coordinates.

Right now `read_number` takes the run of digits and points after an optional sign and hands it to `std::from_chars` with the fixed format. It handles the no-digits and out-of-range cases separately. That is correct but costly for the short numbers that make up most streams. My plan is a fast path for runs of at most 15 digits and at most one point. Up to 15 digits fit exactly in a `uint64_t` and then in a double. Every power of ten up to 1e15 is also exact. So one correctly rounded division of the two gives the same double a full conversion would. I prefer this to a hand-written digit-by-digit accumulation, which would round several times and drift. Anything else falls through to `from_chars` unchanged. That covers more digits, no digits at all, and a sign or point alone. A second point has to end the number, as `from_chars` stops there. Leading zeros count toward the 15, which only sends a few more cases down the slow path.

A table of cases can't show exact agreement across all lengths and point positions. So the test should generate many pseudo-random runs of up to 20 characters, weighted toward '0', '9' and points, and compare each against `from_chars`. It skips runs that conversion rejects. For the rest it checks the operand is a number equal to the negated expected value, and that the whole input is consumed.